The simulated UVC camera list accepts "ports" only as an array. Writing a single port as a plain number, such as "ports": 2, should work as the one-port chain [2], but today it yields an empty chain. An empty chain, "ports": [], names the root hub itself, so such a camera should be left out rather than given a blank location. The scenario comment and the tests should say both.

In readDevice the present code builds the chain by walking ports.toArray(). When "ports" is a lone number, toArray() gives an empty array, so the chain is empty and portPath becomes an empty string. The same happens for an explicit []. sysName then ends in a bare dash, "1-" for the default bus. What the location matching does with that probably needs a look, but it is not the one-port camera the scenario author meant. A missing "ports" still defaults to index + 1.

I'll move this into a small helper, portPath. It wraps a non-array value in a one-element QJsonArray, so 2 and [2] read the same. A string like "2" still turns into -1 through toInt, as before. An empty chain returns "-1", the path no location can hold, reusing the existing way of leaving a camera out instead of adding a separate rejection path. The scenario comment for "ports" gets "or one port". In the tests, the numbers row uses "ports": 2 and still expects the camera under kOrdinaryId, and the "port no location can hold" row gains a [] entry and still expects an empty list.